Parsing a JSON document from a file currently reads whatever sits at the path. If that path is a named pipe, a link to an endless device, or a folder, the call can block or read forever. Parsing from a file should accept only a regular file. Anything else should fail with an error that names the path, and the document should keep its previous content, so a stray settings file cannot hang startup.

Today JsonDocument::parse for a juce::File just calls file.loadFileAsString() and parses the result. That call opens and reads whatever is at the path with no check on its kind or size. A FIFO with no writer blocks on open. A symlink to /dev/zero never reaches end-of-file. I am routing the read through readUserFile with maximumFileSize. When the read is refused, parse fails with a message that contains the full path plus the reason, and it sets parseResult without touching the root. A missing file still reads as empty text, as it does now. I take this path rather than adding ad hoc isDirectory checks because the same helper is probably what the other settings readers use. That keeps the rules consistent across files.

The existing EverySourceIsReadAsText test is where I pin this down. I create a FIFO with mkfifo, a symlink to /dev/zero, and use the folder itself. For each of the three I expect the parse to fail and the error message to contain the path. Afterwards toString must still give the previous file's JSON. I also need to check that readUserFile follows the symlink and judges the target's type.